The form class mixes naming styles in its private fields. FCSArray and FVersion use the F prefix, but the working schema and the set of known geometry-column keys use a trailing underscore. The fields should follow one convention so the class reads consistently and is easier to maintain.

The header has two private members, schema_ and known_, that sit next to FCSArray and FVersion. Only those two break the F-prefix convention the form otherwise follows. schema_ holds the resolved working schema: Schema itself, or, when Schema is empty or "DEFAULT", the login's default schema with "dbo" as the fallback. known_ collects the keys of the GeomT rows while btFillGeomClick runs. I'm renaming them to FSchema and FKnown rather than moving the other fields to trailing underscores, because the F style is the majority and matches the VCL-style form.

This is purely a rename, so behaviour must not change. Every use in the implementation has to follow: WorkSchema, LogSchema, ResolveSchema, OpenGeometryColumns, IsNewGeometryColumn and btFillGeomClick. The public names WorkSchema and LogSchema stay the same, so callers are untouched. The compile is the real check. Any test only needs to confirm that schema resolution and the "ALL" filtering still behave as before.